The launcher dialog is never shown today: startup takes its display settings only from the command line and always has option 1006 set. Plain interactive runs should open the launcher so users can pick the display there. Any explicit display option, headless run, capture, shot, benchmark or song export should skip it. A lone --width or --height should be refused.

Right now startUp hard-codes option1006 to true and passes the ShellOptions width, height, fullscreen, aspect and refresh straight to stmInitEx. The usage text calls these flags "the launcher's choices" and offers --no-launcher, but no dialog is ever run. I want runProgramme to decide first whether to ask the launcher. If the user quits the dialog, it should return before any window, context or music is started. Otherwise startUp takes the launcher's values. The decision belongs with the options, as a launcherWanted predicate next to parseOptions. That means parseOptions has to record whether any display flag appeared (--width, --height, --size, --fullscreen, --aspect, --refresh, --on-top). I can't infer that from the values, because an explicit --refresh 60 equals the default.

Edge cases: a missing display also skips the dialog. The launcher side handles that, so the display check in the platform layer has to become a public stmDisplayAvailable. A width without a height is ambiguous, so I'll reject it with an error that points to the other flag and to --size. The usage text needs the same update. Tests should pin that a plain run wants the launcher, that each skipping option turns it off, and the two half-size errors.